The uninstaller trusts its install log more than it should. A log may name more than one Prefix or Game, and only the first of each counts. The prefix may be "/" itself. A launcher whose Resources/ folder is a link into another installation passes the "is this the named installation" check and then removes that other game. Removals can also cross into a folder mounted inside the prefix, and every path is looked up again by name. The uninstaller should only remove what lies below one clearly named, link-free installation, and refuse anything else with a clear message.

Today `ReadIdentity` keeps the first Prefix and the first Game record and quietly ignores any others. It adds a '/' to the prefix when one is missing. It never checks that the prefix is absolute, that it is more than "/", or that the game lies below it. `IsNamedInstallation` then asks `IsFolderInside` whether game/Resources, reached from the prefix string, is the working directory. After that, each File and Folder record goes through `AbsolutePath` against the working directory and then `RemoveInside(prefix, path, folder)`. That call walks down from the prefix string again for every record. The log file itself is removed with a plain `fsRemoveFile` relative to the working directory.

I see three separate gaps. First, the identity is loose: a second Prefix, a "/" prefix, or a Game equal to or outside the prefix should all make the log count as unnamed. So I count the Prefix and Game records and strip trailing slashes before adding exactly one. I clear both fields unless there is exactly one of each, the prefix starts with '/', is at least two characters, and the game lies strictly below it. Second, the Resources-link case: when Resources/ is a symlink into another installation's Resources/, the working directory is the other game's Resources/ folder. The other game's log then passes the check perfectly. The check has to tie the named game to the launcher's own location, so I compare game/Resources with `g_AppPath`. I also keep a check, made from the opened prefix, that this folder is the working directory. Third, resolving names again and again from a path string leaves room for the prefix itself to be a link, and nothing stops a walk into another mount.

I could harden `RemoveInside` and keep passing strings, but the cleaner fix is to open the installation once with `OpenInstallation`. That call reaches the prefix from "/" without following any link. Every later step resolves from that handle with relative paths, through `IsWorkingFolderBelow`, `RemoveBelow`, `RemoveMatchingBelow`, and `RemoveInstallationFolder` for the prefix itself. If the prefix cannot be opened this way, I report a new refusal, `kLogUnreachable`, with its own alert that names the prefix. The poll address is cleared as for the other refusals, and the handle is closed on every exit. I need to check that `CloseInstallation` accepts -1.

To translate record paths, `BelowPrefix` takes an absolute path and returns the part below the prefix. The prefix itself becomes the empty string. A path that only shares a leading string with the prefix, such as the prefix followed by other characters, is refused. A relative path is now read from the game's Resources/ folder, not the working directory; the identity check makes those two the same folder. The empty relative path gets special handling. A File record naming it is refused, a Folder record removes the prefix folder only once it is empty, and a Pattern on it is refused. A pattern result of -2 is refused and named, while -1 (folder absent) stays silent as before. The log is removed through the handle as well, and both "removed" and "absent" count as success before the folders are tried again.

Outside this file, the platform header swaps `RemoveInside`/`IsFolderInside` for the handle-based calls. The refusal enum gains its new member, and the Linux folder-matching code gains an fd-based `RemoveMatchingIn` so the pattern removal can work from an already opened folder. The SelfDestruct fixture now has to set `g_AppPath` to its root, because the identity check compares against it.

Tests should pin down each case. A second Prefix record and a root prefix both give the "does not name the installation" message. A Resources/ link into another installation gives the "is a copy" message and leaves the other game in place. A File record under a bind mount inside the prefix is refused and named; that case is skipped where mounting is not permitted. The normal installation must still be removed completely, including its emptied folders and the prefix.